The test UpdateEngineWithoutAnEngineOrAServerReportsTheSetupsError is flaky. Setup and update_engine both fail to connect, but curl's error message includes how many milliseconds each attempt took. The two texts therefore often differ. The test should pass whenever both runs report the same failure, whatever the timing.

The test runs setup, then invokes update_engine. It checks that both return ok false and that answer["error"] is exactly equal to setup["error"]. With no engine and no server, both errors come from a failed curl connection. curl's wording names the elapsed time, " after N ms", and the two attempts rarely take the same number of milliseconds. So the strict equality fails at random even though the failure is the same one.

I don't want to loosen this to a prefix or substring check. That would hide a real difference in wording. Instead, both strings go through a small lambda that uses a regex to replace " after [0-9]+ ms" with a fixed placeholder, and the results are compared. Only the elapsed-time count is masked, and every other character must still match. The regex is static so it is built only once. The test needs <regex> included.